In band mode the renderer's workers only render the ink. Every pixel's blend with its source, and with the preview checkerboard, then happens on the calling thread, one row at a time. With several bands running at once, that single thread ends up doing most of the per-pixel work and throttles the render.

The blend should run on the worker that rendered each band. The calling thread should keep only the part that needs the host: reading the selection mask and storing the row. Output must stay pixel-for-pixel the same, including partly selected pixels and the preview checkerboard.

Today `blendInk` does everything in one pass. It blends the prepared ink over the source. In preview it composites that result over the checkerboard grey from `checkerboardGrey` and forces alpha to 1. If the selection is below 1, it then mixes the result back toward whatever lay underneath: the grey in preview, otherwise the source. Because the selection is folded in at the end, the whole function has to run wherever the host's mask can be read, which is the calling thread. That is why the blend cannot simply move to the workers.

I am splitting it at the selection. `blendUnselected` does the blend and the preview compositing. `applySelection` returns the colour untouched when selection is at least 1, and otherwise mixes from the same "under" value as before, with selection clamped at 0. `blendInk` becomes the composition of the two, so row mode and `blendRow` keep their current behaviour. One alternative is to let workers call `blendRow` with a null selection and redo the whole thing on the caller for partly selected rows. That would blend those rows twice.

The two in-place helpers write back into the band's `BandCell` floats. No separate result row is needed, and the band is already there. `blendCellsInPlace` keeps the plain-ink fast path from `blendRow`: when `plainInk` holds and `takesPlainPath` accepts the cell, it writes an opaque grey from `fixedPoint`. That shortcut is only right when the selection is later applied on top. `selectCellsInPlace` always takes a selection array, because the caller uses it only when `maskRow` reports a partial selection. Its source must be read afresh for the mixing step.

Because stores now come straight from band cells, `storeRow` in every output takes an untyped pointer plus a stride, and `storeSamples` has to accept that stride. The render run also needs a flag that says whether the blend ran on the worker, so that row mode stays as it is.

Tests should check that band mode and row mode give the same bytes. The cases to cover are: fully selected, partially selected, and zero selection; preview target with the checkerboard at odd coordinates; and plain ink that takes the fast path under a partial mask.